When the engine finds Windows hibernated on one of the disks, it refuses to open the disks. It does this without telling the user anything. The hibernation check returns its error code, but nothing reaches the screen, so the user is left looking at an empty "Hidden Partitions" view with no explanation. The user needs one message per start saying why the disks stay closed and which disk and partition hold the hibernated system. That lets them resume and shut down that Windows properly before trying again.

Today LibOpenDisk calls CheckForHibernate after DriveLetters. If the result is not KW_OK, it returns that code through trace.Return and stops there. CheckForHibernate only hands back 98, 99 or 0, so the caller knows the kind of hibernation but not where it was found. The partition that triggered it is lost inside ForEachPartition, which returns as soon as the callback gives a non-OK code. To name the location, I let ForEachPartition optionally record the partition it stopped at. CheckForHibernate then takes an optional PARTITION_INFO** that defaults to nullptr, so existing callers keep compiling. I pass it only to the first sweep. The second sweep, for a WinDir not on C:, probably still needs the same out-parameter wired through if that path should also name its partition. I need to check that part of the function.

The message is built in the disk-opening code through kwGetUIBridge()->MessageBox. The alternative is to put it in the probe, but the probe is a plain query and should stay free of UI. LibOpenDisk runs once, so the user gets exactly one message however many disks there are. The text is the standard kwGetErrorTextA(rc), preceded by "Disk N, partition at sector S:" when a partition is known. N is diskNumber + 1, guarded against a null disk pointer. If no partition comes back, the location line is left out and only the error text and the explanation are shown. I also log the code at DBG_LEVEL_HEADER.

A test should install a UI interface that collects notices and open disks made with each hibernation case. For hibernated cases it should assert exactly one notice, containing the error text and "Disk 1, partition at sector" followed by the start sector. For a clean disk it should assert no notice at all.